The lunar festival texts go wrong once the engine covers years long before 1900 and offers more than one lunar calendar. Weekday-based festival rules give wrong days before year 1. 除夕 only shows when the last month is numbered 12, so it is missed when a year ended on another month, such as year 8 ending after month 11. A day before a leap first month can wrongly count as New Year's Eve. And festivals for a civil date ignore which lunar calendar the caller chose. Festivals should follow whichever calendar is in use, in every year.

Today weekdayOf takes CivilDayNumber modulo 7, and its comment assumes day numbers run without a break. The civil header now says plainly that those day numbers are not continuous before year 1, so a weekday rule for a date before year 1 comes out shifted. CivilWeekday gives an ISO weekday (Monday 1 .. Sunday 7) that is correct for Julian dates as well. Taking it modulo 7 and adding 1 turns it into the Sunday = 1 .. Saturday = 7 form the festival rules expect, with no sign correction. I would rather use it than patch the day-number arithmetic a second time here.

The 除夕 test keys on lunarMonth == 12. The historical table breaks that assumption, because the year-8 numbering ended after month 11. The real question is whether the next day is month 1, day 1. So I check only that the current day is late in its month (lunarDay >= 28), which probably avoids most lookups, and leave the decision to eve(). eve() must also reject a leap first month, because a day before a leap month 1 is not the year's last day. The tests should cover 除夕 on the last day of month 11 in year 8, no 除夕 before a leap month 1, and festivals whose weekday rules fall across year 1.

LunarFestivalTextOf needs the calendar, so the next-day lookup uses the same calendar as the date itself. DateInfo then has to pass m_calendar through. For the Date-based path it should probably call LunarFestivalTextOf whenever the calendar is not InForce, because I assume DateToLunar only knows the in-force calendar. That is worth a look. Other callers of LunarFestivalTextOf also need updating.